Several window tests read an edit control's selection with the same four or five lines: declare start and end, send EM_GETSEL, then compare each value on its own. The repetition hides what each test means to check. Some expected ends are also worked out from the control's current text length rather than stated, so a test could pass while the control holds the wrong text. I want each of these checks to read as a single statement of the expected start and end, given as fixed numbers, with a comment where the count is in characters rather than bytes.

Today each test that looks at a selection declares DWORDs, often seeded with sentinel values like start = 1, end = 0, and calls SendMessageA with EM_GETSEL. It then asserts start and end separately. In the Ctrl+A test the end is compared to GetWindowTextLengthW of the search box, and in the select-all test to GetWindowTextLengthA of the pane. Both expectations follow whatever the control happens to hold, so a wrong text still passes.

I'll add a free helper next to MakeDrop and Lines in the test fixture's shared code. It takes an HWND, sends EM_GETSEL and returns the start and end as a std::pair<DWORD, DWORD>, so the header needs <utility>. Each test then compares against std::make_pair with explicit DWORD{} values. A pair compares both ends in one EXPECT_EQ and prints both when it fails. I could have made it a fixture method, but it needs no fixture state, so a free function in the same namespace is simpler. The helper reports the selection in characters, as EM_GETSEL does.

The edge that needs care is the search box holding 表示 text. In Shift_JIS that is 9 bytes but 7 characters, and the box counts characters, so the expected end is 7. I'll say so in a comment. The pane text abc\r\ndef gives an end of 8, and the Tab test's selected search text gives an end of 4. I'll update the select-all test the same way, with an end of 8. The caret-keeping test in the pane-edits file can then fold into the undo test and use .first of the helper's result instead of its own GETSEL. These tests should pin down exact start and end values, so a control with the wrong content or a partial selection fails.